The test checking that a video without sound plays is flaky on busy machines. The clip lasts 2 seconds and the position display updates once a second. If the update comes late, the display can skip "00:00:01" and show "00:00:02" first, so the wait times out. The test should accept either value and still check that playback was running.

Right now AVideoWithoutSoundPlays starts video_only.mp4 through btnPlayClick. It then waits up to PatienceMs for positionText() to equal exactly "00:00:01" and afterwards checks isPlaying(). The clip is 2 s long and the display ticks once a second. Under load the first tick the test sees can already read "00:00:02", so the exact match never happens and the ASSERT fails even though playback worked.

I want the wait predicate to accept either "00:00:01" or "00:00:02". There is a second problem: if the display reads "00:00:02", the clip may have ended by the time the wait returns, so calling isPlaying() afterwards could fail for the same timing reason. So I take isPlaying() inside the predicate, in the same poll that reads the position, and check that captured value after the wait. I keep the empty-log expectation as it is. A short comment explains why two values are accepted.